When a bulk file is refused because a record's network word cannot be used in a file name, the message says only "its network word may not stand in a file name". It does not say what the word was. The user then has to hunt through the file to find the offending characters. The refusal should quote the network word as the field holds it, so the user can see it in the message box. Control characters, which a message box would hide or break a line at, should appear as their codes, and a very long word should be cut short.

Today `problemText` returns a fixed sentence for `RecordProblem::UnsafeNetwork`, while the neighbouring amount case already quotes the field it complains about. The network case has `fields.network` available but ignores it, so the refusal names the line number and the file but not the word. I want the same shape as the amount message: "its network word \"%1\" may not stand in a file name". The existing table test for the slash case then has to expect "MT/N" in its text.

The network word is exactly the kind of field that may hold odd bytes. That is why it was refused in the first place. Putting it raw into a message is a poor idea. A byte below 0x20, DEL, or a C1 control in 0x80–0x9f would show as nothing or split the line in a message box. So I add a small helper, `shownField`, that writes each such byte as its upper-case hex code in angle brackets ("<01>", "<7F>", "<85>") and passes every other byte through as a Latin-1 character. Decoding as Latin-1 rather than UTF-8 keeps a letter of the code page like é intact byte for byte, which matches how the amount is already shown. The helper keeps only the first 20 bytes and appends "..." when the field is longer, so a runaway field cannot swamp the dialog. I keep it generic over a byte field rather than tying it to the network, since other problems may want it later.

There are edge cases to watch. A per cent sign in the word must not be taken as a placeholder. Because the word is the single argument to one `arg` call, "M%1/N" is substituted once and not re-expanded, and a test should prove that. Blanks around the word must survive, because they may be part of the problem, and the quotes make them visible. A double quote inside the word is shown as is. The cut happens on bytes, before any escaping, so a long field of plain letters shows exactly 20 of them and then "...".

The new test converts a comma file whose third line's network word is replaced by each case. It checks the whole refusal text, including the line number, the file path and the closing "Nothing was converted." It also checks that the folder snapshot is unchanged, so a refused file still leaves every file as it was. The cases are a slash, a quote, blanks with a colon, a per cent sign, a control byte, DEL with a C1 control, a code-page letter, and a 31-character word ending in a bar.